Today the structure-tree reader copies every "K" array whole before it walks it, even though kid and node budgets may stop the walk after a few entries. A document with a very long K array therefore pays the full copying cost up front. Arrays should be readable one entry at a time, with a count and indexed access, so the walk only touches the entries it uses.

Right now a PdfObject array can only be read through items(), which builds a vector of every entry. The Walker's Frame keeps that vector in kids. read_structure_tree also loops over k.items() for a direct top-level array. Both copy everything, even though the loop breaks as soon as kid_limits_reached() says so. I'll give PdfObject item_count() and item(index). Both go through guarded() like items() does. item_count returns 0 for a non-array and clamps a negative qpdf count to 0. item returns a null PdfObject for a non-array or an index past the end.

Frame then holds the array object plus kid_count, and it pulls each entry only when it needs it. An entry is now a value, not a reference into a vector. A test should check that the catalog keeps its id and that array items come back one by one with the right kinds: an integer, a name, and a reference that keeps its id and can be followed with get. It should also check that an index past the end gives null and that a dictionary reports zero items.